DecodeScriptOperand constructs a CQnString message object on every call, even though the text is only needed when an operand turns out to be invalid. Every script command goes through this path, so the success case should not pay for error-message setup. The error text shown must stay the same.

Right now CTessera::DecodeScriptOperand declares a CQnString at the top, before it checks anything. For a flag operand it returns early when the value is kResultRegisterRef or when SPTGetFlagValue handles it. For kOperandImmediate it copies the value and returns true. The message is formatted only on the failing branches and then passed to ShowSystemError. Because every command decodes its operands, the string's constructor and destructor run on the hot path every time, which is wasted work.

I'll move the declaration after the successful returns, so the string only exists once we already know we're failing. Only two failure cases reach that point. If the type is kOperandFlag, it is a range error carrying the value. Anything else is a type error carrying the type. Re-testing kOperandFlag keeps both format strings and arguments exactly as they are. A test should feed a flag value out of range and an unknown type, and check that each produces the same message and returns false. Valid operands should still return true with the correct out value.